The main window has no way to save the displayed pictures as a PDF file. Users want a "Save Pictures as PDF File" command in the File menu, just after Load File List, so they can keep or share a set of pictures without printing them. The end-to-end driver should also be able to trigger it by command id.

The main form header declares its menu items and dialogs as reference members. Helpers such as the print host and the print run are owned through unique_ptrs. Command ids are handed out in menu order, and the command enumeration ends at About. The driver posts those numbers as WM_COMMAND, so inserting a new item in the middle of the File menu's declaration order would shift every later id and break the driver. I will therefore declare the new menu item last among the members. It then takes the next command id, and I will add a matching enumerator after About. Its position in the menu comes from a new Menu_Item constructor that inserts the item after a given sibling, here Load File List. If that sibling is not found in the popup, the item is appended at the end.

The PDF work goes in its own Save_Pdf_Run class, owned the same way as print_run_ and forward-declared next to Print_Run. The source file still needs the wiring: creating the menu item after Load File List, the click handler, and probably the save dialog. A test should check that the enumerator value matches the item's id. It should also check that the caption appears directly after Load File List, and that posting the command leads to a PDF being written.